In the purchase-order allocation window, moving from one order line to another writes the line just left to the service at once. A half-finished allocation gets stored while the user is still working, and the lines of one order are never stored together. The window should keep the user's changes to each line while they move around, and show them again on return. The status bar should say how many lines are unsaved. 保存 should store all changed lines together, all or nothing.

Today the AfterScroll handler of cdsBill calls SaveIfChanged before it loads the next line. That function posts cdsAllot and, if there are changes, calls acSaveExecute. acSaveExecute calls Allotment::Save for only the shown code and colour. So each scroll is a separate service write. The header keeps only shownCode_ and shownColor_, so the window has nowhere to hold a line's edits other than the service. The status bar text is set once in SetOrder, from the order code and the exported flag.

I'll keep a map from (goods code, colour) to the line's cells in the window. Scrolling only moves the shown line's changed cells into the map. LoadAllotment takes a line from the map before it asks the service. Saving sends every kept line in one call. That needs a multi-line Allotment::Save that runs in one transaction, so if one line is refused, the others are not written. TStored becomes an alias of TAllotCell, so cells pass through without conversion. TAllotCell moves into a shared header that both sides can include. SaveIfChanged keeps its name but now flushes the whole map, so closing, switching orders and export still save everything. I also override reject, so that Esc does not skip that save. The order code becomes a member, so ShowStatus can rebuild the status text with the exported note and the unsaved count.

Tests should pin down three things. Leaving a line stores nothing and counts one unsaved line in the status bar. Coming back shows the kept cells. 保存 stores them and clears the count. Another test checks that a batch in which one line is refused leaves the stored quantities as they were.